The pass search spends much of its time repeating work it has already done. When it finds a plane crossing it propagates the orbit to look at that instant, then propagates again to the very same instant to observe the satellite. The out-of-reach step estimate also works out the largest reachable distance afresh on every call, though the observer's distance from the Earth's centre almost never changes. On top of that, the plane geometry recomputes sines and cosines of the osculating elements. Please make the search faster while keeping every predicted pass exactly as it is now, deep-space orbits included.

Right now `SatelliteSearch::Observe` calls `ObserveSatellite(orbit_, look_, t, place_, nullptr, &carry_)`, and that call propagates the orbit itself. `LookAt` has its own `Propagate(orbit_, t, &carry_)`. The usual sequence is to look at a crossing and then observe at the same `t`, so one instant gets propagated twice. `LookAt` also takes sin and cos of `osculatingNodeRad` and `osculatingInclinationRad` every time. `StepsOutOfReach` builds a widest `PlaneLook` at `greatestRadiusER_` and calls `LargestReachableDistance` on every call, yet the answer depends only on `look.observer` and `hMin`.

My plan is to give the search a single place that produces the orbit state for an instant, a `StateAt(t)` that remembers the last time and state. Both `LookAt` and `Observe` will use it. For `Observe` to take a state I already have, I need to break the observation into parts: the observer at the instant, the sun's view for that observer, and the view of a given state. If those pieces (`ObserverAtInstant`, `SunViewFor`, `ViewOf`) don't already exist, they have to come out of `ObserveSatellite` in the other file, and their result must match what `ObserveSatellite` returns. The sines and cosines will come from `OrbitState` itself (`sinOsculatingNode` and the others), filled in by the propagator. That is a change outside this class, and its values must equal the `std::sin` and `std::cos` of the angles used today.

Deep-space orbits need care. `Propagate` moves the resonance integration forward in `carry_`, and the search depends on that carry going from instant to instant. I will not change how that works. For a deep-space orbit the cache never counts as valid (`stateKnown_ = !deepSpace_`), so each call propagates exactly as before. Only near-Earth SGP4 orbits and other models reuse a state. Caching could also work for deep space, but unless I can show that skipping a second propagation leaves `carry_` in the same state, I can't be sure the results stay identical. `deepSpace_` is set with an in-class initializer from `orbit_`, so it has to be declared after `orbit_` in the member list.

There are some edge cases. `stateTime_` starts at 0.0, which could be a real time, so validity depends on `stateKnown_` starting false and not on the time. A failed state is cached as well. That is fine, because propagating the same instant again would fail the same way, and `LookAt` still checks `s.failed()`. `StateAt` returns a reference to `state_`, so a caller must not keep it past the next call. In `LookAt` it is used straight away.

For `StepsOutOfReach` I will remember the last observer distance together with its `LargestReachableDistance`, starting the remembered distance at NaN so the first comparison never matches. That means the method can no longer be `const`. The cache looks only at `look.observer`, so I have to check that `hMin` really stays the same for the whole search, which it probably does if it comes from `p_`. If it can change, it has to be part of the key.

Tests should check that pass lists for a near-Earth orbit and a deep-space orbit are unchanged across a multi-day window, down to times, altitudes and magnitudes. One case should observe right at a crossing, so the reused state is exercised. Another should have an orbit that fails to propagate, to show the failure is still reported.